The XML parser fuzz target only checks the parser's own promises: no crash, a known error message, consistent parent links, and well-formed Xml output. It never checks that the result is correct. Each fuzz input should also be compared against the literal reference parser, and any difference in tree, error text or declaration should be reported as a failure. That way optimisations to the parser cannot quietly change what it produces.

Today LLVMFuzzerTestOneInput loads the bytes into a TmoxXMLParser2 and runs the structural checks, such as CheckTree and the declaration-line test. A parser that returned a wrong but self-consistent tree would still pass all of them. The parser and the field decoding are being made faster, for example with block decoding and escapes taken from a table, so behaviour can drift without anything catching it. The feed fuzz target is getting the same comparison against a reference, and the helper ParseDifference in the shared tools/ReferenceCompare.h returns a description of the first mismatch, or an empty string when the two agree.

I run the comparison before the usual parse and update the header comment to state the new promise. The reference is recursive, so I only compare inputs of at most 8192 bytes. Larger inputs could nest deeply enough to overflow the stack inside the reference itself. When there is a difference, I print it to stderr before Check fails, so the crash report says what diverged. A test should pin down that matching inputs pass silently and that any mismatch aborts.